When generation is asked to keep its output files under stable chapter names, a folder that already holds files from an earlier run can end up mixing old and new results. For example, a chapter skipped in this run (three, with no uplift) may still show the text from last time. Every stable-named file should reflect only the current run. Names chosen for kept files must also never point outside the output folder, so output cannot land somewhere unexpected.

The test `KeptFilesUnderStableNames` already checks that a kept run leaves the eight chapter files plus `combined.prn` and `fig-001.fig` in `out/`, with real content in chapters such as one and five. It never starts from a dirty folder, so it cannot tell whether a stale `03-three.prn` gets truncated or is left alone. I want a kept run to open each stable name fresh. A chapter with nothing to print, like chapter three here where there is no uplift, should then end up as an empty file rather than keeping leftover bytes. The test should seed that file with junk first and expect an empty read afterwards.

The stable names come from `TempFileRegistry`, which by default produces names containing `~MT`. Rather than have generation rename the temp files after they are written, I would give the registry a way to take a naming function by index. `Create` would then return the stable path directly and truncate whatever is there. Clearing the function should bring back the default names.

The edge case is a namer that returns something with a folder part, such as `../b.prn`. `Create` should throw `ReportError` and must not register anything, so `Count` stays at one after the failure. `DeleteAll` still has to remove every file it did register, leaving the directory empty. The registry test should pin all of this down: the first call lands on `a.prn`, the second throws, the count stays at one, the reset brings back `~MT` names, and the folder is empty after cleanup. Where the namer gets installed during generation still needs a look.